When the die is pressurised, the report that lists the temperatures the Cross-WLF law sees opens with an awkward sentence that reads as if the melt itself were colder. It also does not match the wording used when there is no pressure. It should state plainly that these are the melt's die temperatures less D3 p, as the law sees them. The surrounding code should also follow the project's usual formatting.

When `pressures` is set, `where` is built from a sentence that opens with "Under the die's pressure, …" and says the law "sees the melt D3 p colder than it is". The other case reads "The melt heated or cooled in the die: ". The `ChannelTemperature` and `SlitTemperature` values then follow, probably printed after that prefix. The pressure wording puts a long clause before its subject, and "colder than it is" sounds like a physical claim. The true point is that T* = D2 + D3 p moves up, so the law reads the temperature as lower by D3 p. I want both branches to start with the melt in the die. I'll say "at its temperature less D3 p as the Cross-WLF law sees it" and put the reason in parentheses. Both still end in ": " so whatever follows stays the same.

In `SolveMeltNetwork`, the `MixedTemperatures` and `ShiftsOf` calls get new line breaks to match the formatter's style. The calls are unchanged. Other files are getting the same reflow. Any test that matches on the old prefix text needs a look. A test should check that the pressure case produces the new prefix and the plain case keeps its own.